The "start with Windows" switch can report on when Windows would not actually start this copy of the app. A Run value with the app's name might have been left by an older install or by a copy in a folder that has since moved. It then points at some other executable, yet the switch still shows as on. Users then believe the app will start at sign-in when it won't. The switch should count as on only when the Run value would launch this program. Turning it on should always repoint the value at this program.

The enabled check in the Win32 autostart code reads the Run value under HKEY_CURRENT_USER, and `autostart_enabled` decides from the read status. As far as I can tell, it never looks at what the value says. So any value under the entry's name counts as on, whatever executable it names. The existing Win32 test in this file only covers the value name following the application name. Nothing tests the value's contents.

The fix is to read the value as text and ask whether its command line starts `entry.executable`. I want to read it the way Explorer does, not by simple string equality. A quoted program name runs up to the next quote. An unquoted one may contain spaces, because CreateProcess tries the longer names. So an unquoted match means the executable's path followed by either the end of the string or white space. Windows file names ignore case, so the comparison should be case-insensitive ordinal with `CompareStringOrdinal`. I keep this a pure string comparison and don't resolve anything on disk. The GTK side resolves symlinks and the search path, but here the test's executable path need not exist. A Run value is also just a command line, so text is the right thing to compare.

REG_EXPAND_SZ values need their environment variables expanded before comparing, because installers write paths like %LOCALAPPDATA%. A REG_SZ value holding a percent sign is taken literally and should not match. A missing value, or one of a non-text type such as REG_BINARY, starts nothing. Both should read as off rather than as an error. Leading spaces before the quote should be skipped. Several near misses must stay off: "brivon.exe.old", an unquoted "brivon.exe2", a path naming only the folder, and an empty string. Arguments after the program, whether quoted or not, must not stop a match. `enable_autostart` also has to overwrite a stale value with the quoted path of this program. I should check that it writes unconditionally rather than skipping when a value already exists.

The new test lives beside the existing ones and uses TEST_KEY and TEST_APPROVAL_KEY with a separate value name, "Brivon Which". A small helper, `set_run_value`, writes a value of any type with RegSetKeyValueW. The test sets BRIVON_TEST_PROGRAMS so the expansion cases are deterministic. It runs a table of type, value and expected state, asserting that the read succeeds and that the result matches. Failures print the value through `platform::win32::to_utf8`, so the file needs the wide-string header. The test then plants a stale value with arguments and calls enable. It checks that the stored value is exactly the quoted program path and that the entry now reads as on. Finally it disables the entry and clears the environment variable so nothing leaks into other tests.

The GTK autostart gets the same rule in parallel, with a matching test there. Its existing fixture's "Exec=x" becomes a real path so that the off-switch cases still mean what they say.